The viewer test for the Switch hotkey builds its "entry without a source" case by deleting a source node, and the comments in the hotkey code say that is how such entries come about. That no longer matches how sourceless entries of "Other Images" actually arise. The test should cover the real cases: an entry added and never connected, and one disconnected by hand.

The current test wires P as the source with Q and R as others, deletes Q and expects "P|-R". It then checks that Tab passes over the empty entry, deletes R, and expects a consumed Tab that leaves "P|--" with nothing to undo. Node deletion is probably no longer a dependable way to get an empty entry, so I will rename the test and build the empty entries directly. I cast "Other Images" to PiMultivaluedInput and call addEntry() before addOther(out(q)). That leaves entry 0 empty and entry 1 on Q, and the first Tab should give "Q|-P". Then getEntry(1)->disconnect() empties the only connected other entry, which covers the disconnected-by-hand case in the same test.

After disconnecting I clear history. Tab must still report that it handled the key, leave "Q|--", and leave nothing to undo. The comments on nextSourceEntryOf and the editor's menu mapping need the same correction, and the editor test gets the same rework.